The close-and-relaunch tests and the restoration tests each carry their own copy of the same launch scaffolding. That copy covers registering resources, initializing the app controller, pointing state restoration, autosave, versions and the reopening mark at a temporary folder, writing native outline files, quitting as Ctrl+Q does, flushing the run loop, and finding documents by name. The copies can drift apart and make every new launch-style test harder to write. I want one shared base that both suites stand on, with each suite keeping only what is truly its own. The behaviour of the tests must not change.

Right now CloseAndRelaunchTest derives straight from ::testing::Test. Its SetUp checks the temporary directory, calls WLAppController::registerResources and initialize, and installs the panels as both alert presenter and save-panel presenter. It also sets the restorable-state record path, the autosave directory, the versions folder and the reopening mark path under "data/", creates "files/", and clears launch notes. TearDown undoes all of that, removes the crash marker folder and resets the uncaught exception handler. Its members are the helpers path, writeNative, quit, flush and documentNamed, plus the run loop, the temporary user defaults, the temporary directory and the panels. RestorationTest has almost the same block, except it never installs a save-panel presenter and it also sets the current WLScreens.

The cause is plain duplication, so I'll pull the common part into a LaunchFixture in tests/app. It takes the directory check, resource registration and initialize, the alert presenter, the four path settings, the "files" folder, the matching resets and the exception-handler reset. It also holds runLoop, defaults, dir and panels, and the helpers path, writeNative, quit, flush and documentNamed. Each suite then calls LaunchFixture::SetUp first and LaunchFixture::TearDown last, so its own extras sit inside the shared setup. I considered a free helper function or a mixin holding only the helpers. But the helpers depend on runLoop and dir, and setup and teardown have to run in the right order, so a gtest base class is the natural fit.

Some things stay per suite. CloseAndRelaunchTest keeps the save-panel presenter, since RestorationTest never set one, and the write-fault reset and crash-marker removal, which only it did. It also keeps launchnotes::take, canonical, recordedState and its later helpers. RestorationTest keeps the screens, the modals and expectedTitles. One detail needs care: RestorationTest's documentNamed returned outlineOf(document), while CloseAndRelaunchTest used dynamic_cast<WLDocument *>. The shared version has to give the same answer for both, so I need to check what outlineOf does and whether the cast is equivalent. Another is that the shared TearDown clears the alert presenter while CloseAndRelaunchTest clears the save-panel presenter first. That ordering is harmless but worth keeping. The ASSERT_TRUE on dir.isValid() inside the base SetUp only returns from the base call, so the derived SetUp carries on. That differs from today, where a failed assert ended the whole setup early. The benchmark edits nearby are unrelated to this fixture.

I also have to add the new header to the include lines and register the source with the test build, if the build needs that.

No new test is needed, since this is a refactor. The existing close-and-relaunch and restoration suites have to pass unchanged, which shows the shared setup is the same as before. It is also worth running each suite on its own and in sequence, to confirm that the teardown still resets global state between tests.